The reconstitution command duplicates knowledge that belongs to the operation itself. The names, help texts and millimetre range of the two offset options are written out in the command's option table. The command also repeats, almost word for word, the wait-and-interrupt loop that other page commands carry. Changing an offset's name, help or bounds, or fixing how an interruption is announced, means editing several places that can drift apart. The command should take its option definitions from the operation's single description and share the common end-of-run handling. The options and behaviour users see should not change.

Today `table_reconstituer` builds a local `Plage millimetres` from `rc::kDecalageMin` and `rc::kDecalageMax`. It then declares `--offset-haut` and `--offset-reliure` with literal help strings. After the run starts, `commande_reconstituer` polls `run.attendre_pour` every 100 ms. On the first interruption it calls `run.arreter()`, clears the bar and prints its message once. Afterwards it calls `run.attendre()`, terminates the originaux and clears the bar again. The batch executor has the same loop with a 50 ms period and a different message. The numbering command keeps parallel arrays of option names and help texts beside `kPlagesNumerotation`. The reconstitution header already describes the operation, but through scattered constants.

I am moving the offsets into the header as `OptionOperation` values, `kOptionDecalageHaut` and `kOptionDecalageReliure`. Each holds its name, bounds, default, unit and help, and both sit in the operation's `kDescription`. The table can then call the `entier` overload that takes an `OptionOperation`, with `false` because these offsets are optional and their default of 0 is not applied. I don't pass a separate `Plage` built here, because that is the drift I want to remove. The numbering command does the same, passing `true` so its defaults are applied. The polling loop becomes a shared `attendre_fin(run, progression, originaux, period, message)`. Each caller keeps its own period and interruption text, so the visible output stays the same. The order must match the old code exactly: stop, clear, announce once, wait, finish originaux, clear.

The validators now return a `Verdict` instead of an optional reason. So I test `!v` and pass `v.raison()` to `erreur_usage`. I also inline `table_reconstituer(o)` into `lire_arguments`. The table only lives for the parse, and its lambdas capture `o` by reference, which outlives the call. Anything still using `kTexteTerminees`, `kTitreBandeauReconstitution`, `kLegendeBoutonReconstitution`, the event constants or the lot names needs to move to the matching `kDescription` field. I still need to look for those users in the panel code.

Tests should check several things. The help output for both offsets should keep the same names, help text and range. Values of -1000 and 1000 should be accepted, and values just outside refused with the same message. An offset left out should leave its bit unset. An interruption should print the reconstitution message once and still terminate the originaux. The pdf and batch commands should show unchanged messages after the shared refactor.